Several sources, this layout test among them, no longer match the project's formatting style. Some lines run past the column limit, others are broken where one line would fit, trailing comments in one block sit in two misaligned columns, and a table of expected sizes packs two rows per line. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want the sources brought into line with the formatter's output so that a format check comes back clean and later diffs show only real edits. Nothing about behaviour, sizes or test expectations should change.

In this test file, the first layout test lists one EXPECT_EQ per class with a trailing comment naming the members that make up its size. The comments are not all in one column: the tCUdp and tCShm lines have longer expressions, and their comments start four columns right of the others. The formatter aligns trailing comments on consecutive lines into one column. So the fix is to bring every comment in that block to a single column past the longest expression. The comment above tCMysql sits on its own line and stays where it is.

The second test builds an array of Row entries with the name, actual size, and expected 32-bit and 64-bit sizes. Today it packs two entries per line, padded to line up. The list ends with a trailing comma, and with that comma the formatter puts each braced element on its own line. So I am putting one row per line rather than fighting the tool with off/on markers. That form is also easier to read and to extend when a class is added. The values stay the same: 8/16, 12/24, 16/32, 20/40, 24/32, 60/64, and 1048/1064 for tCMysql.

In the third test, the EXPECT_EQ for the offset of m_Row runs over the column limit. I wrap it after the first argument and align the second argument under the first, which is how the formatter breaks calls. The m_pMysql and m_szErr checks above it fit, so they stay as they are.

The same pass touches other files, and I keep those purely cosmetic too. Long static_assert lines get their message string moved to a continuation line, with the text unchanged, so any compile-time failure still reads the same. Over-long calls in the integration checks are wrapped. The lambda passed to forEachSettingLine in tCFileIni::_ParseIni is re-indented to the formatter's lambda layout. Going the other way, the memmove calls in the Insert and Remove methods of tCString2 and tCString3, and the one-line operator!= bodies, now fit within the limit, so the formatter joins them. The rule in both directions is the same: whatever the configured formatter emits. I make no judgement calls that a later format run would undo.

The risk in a change like this is an accidental edit hiding among the whitespace. I check that every expression, literal, comment and assertion message is identical once spacing and line breaks are ignored. That includes the ptrAligned arguments, such as P + 4 + 16, P + 4 + 50 and 3 * P + 8 + 1024, and the static_cast<std::ptrdiff_t> wrappers. Lambda captures and the order of statements inside the INI parser must also be untouched.

No new test is needed, since behaviour does not move. The existing layout tests should still compile and pass unchanged on both 32-bit and 64-bit builds. The static_asserts on struct stat and the class sizes should still hold under both the Universal CRT and the older CRT branches. Running the formatter again over the touched files should produce no further changes. That no-op rerun is the real sign the work is done.